Every downloaded picture is written atomically and flushed to disk before the rename. A run saves many pictures, so these flushes make it slow. Pictures can be fetched again, so losing unflushed bytes in a power cut is acceptable. A crash must still never leave half a file under the target's name.

Today AtomicFile::Stage writes the bytes to a temporary file, sets the mode, calls fsync, closes the file, and leaves the rename to Commit. Every caller of WriteFileAtomically pays for that fsync, including the image processing path after a resize or re-encode. For settings files the flush is worth its cost. For pictures it is not, because they can be downloaded again. I want to keep the temporary-file-plus-rename scheme and only make the fsync optional. I'll add a `sync` argument to the AtomicFile constructor, defaulting to true so existing callers keep their behaviour, and store it in `sync_`. Stage then skips only the fsync. The fchmod, close and error handling stay as they are.

I'll add a separate no-sync helper rather than another defaulted parameter on WriteFileAtomically. That keeps the choice visible where it is made, and ProcessDownloadedImage can switch to it. Without fsync, a full disk must still be reported, which close should catch. Refused targets must still add nothing to the directory. The tests for refused targets and for a full disk at each size should run against both writers.